Every place that opens a Trash confirmation sheet hand-wires the same steps: closures that dismiss the sheet, a confirm that runs its action and then dismisses, naming the sheet, and presenting it window-modally. The copies differ slightly and can drift apart. One shared way to open these sheets is wanted, so they all behave the same.

Today, BundleQuarantineActions builds a shared QPointer holder before it constructs a TrashConfirmationSheet. Its cancel and confirm lambdas read that holder to dismiss the sheet. It then fills the holder, sets the object name and calls presentTrashSheet. QuarantineDetailPane::presentTrashConfirmation does the same job differently: it captures a QPointer to itself and dismisses through m_trashSheet. The cause is chicken-and-egg. The closures must exist before the sheet, yet they need to reach it. I'll put that dance in one helper declared next to presentTrashSheet. It takes a maker callback that receives onCancel and onConfirm, plus the caller's confirm action and an object name. It returns the sheet so the pane can keep storing it in m_trashSheet.

A maker is better than one overload per sheet type, because the two sheet classes take different constructor arguments. The header needs the functional include. Edge cases: an empty action must be skipped. If the action destroys the sheet, the dismiss must not run, which the QPointer check prevents. Tests should check that cancel dismisses, that confirm runs the action once and then dismisses, and that the object name is set.